The connection kind still lists Oracle, FoxPro, Firebird, Access, Excel, SQL Server and CodeBase, none of which the service ships a schema for. Meanwhile SQLite is reported as unknown and tracked by a separate flag. The kind should name MySQL/MariaDB, SQLite, and everything else.

Today TDbKind enumerates nine families. DetectKind matches words such as "oracle", "foxpro", "dbf" and "excel". ConnectionString picks DBQ or SourceDB for some of them. Connect skips setting the catalog for CodeBase. The statement code forces forward-only cursors on Oracle keyset cursors. SQLite, the one other database the service really supports, falls into dkUnknown, so TODBC carries an m_sqlite flag set from SQL_DBMS_NAME. Callers ask IsSQLite() beside Kind(), and LearnServer is guarded by "dkMySql && !m_sqlite". I'm shrinking the enum to dkOther, dkMySql and dkSQLite. I'm not keeping the old values with SQLite added, because the service ships a schema for none of them.

Every user needs updating. The rule table becomes mysql/mariadb/sqlite. Database is always the key. The catalog is set whenever a database is given. m_kind becomes dkSQLite when the DBMS name holds "sqlite", since a driver name may not. ReadSessionTls, TlsOptions and TOfflineCopy compare against the new names. The tests should show SQLite3 detected as dkSQLite, SQL Server left at the current kind, and the live kind being dkMySql or dkSQLite per family.